A property handle's SetInteger, SetDouble and SetBool currently accept any number for an enumeration that has value names. A value with no name is stored, and the caller cannot tell whether anything changed. They should refuse such numbers and leave the current value in place, the same way setting by name already refuses them. They should also report whether a value was stored, so callers can react.

Today the handle's setters return void. SetInteger and SetDouble forward to the property's SetInt or SetDouble and call Notify only when that succeeds. Nothing checks whether an enumeration with names has a name for the number, so a handle can put something like 31 into a wrap mode. The set-by-name path already has this check inline: the value is allowed if value 0 has no name, or if the number has a name. I will move that check into KProperty as IsEnumValue and use it in both places, so the rule lives in one spot instead of being copied. It must return true for any property that is not an enumeration, so the other types behave as before. The setters will return bool. They return false for a missing property, a number the enumeration does not name, or a failed store, and call Notify only on success. SetBool passes through SetInteger's result.

For SetDouble, the enumeration stores a truncated number, so I check KSaturateToInt(value). That means 1.9 counts as 1 and is accepted. The header comment needs updating. A test on a texture's WrapModeU should cover these cases: 31 and -5 refused, 2 refused, 0.7 stored as 0, and 1.9 stored as 1. After each call it should check the stored value, to confirm that a refused number leaves the current value unchanged.